The benchmark's data-generation code (the `Generate` and `BenchArchive` helpers that build the test zip) is packed into long lines. That includes one-line loops, several switch cases crammed onto single lines, and long path and shell-command expressions. It does not match the formatting used in the rest of the benchmark code, which is being reformatted alongside other benchmark work. Bring it into the same style without changing behaviour. The generated archive must stay exactly the same so benchmark results remain comparable.

Today `Generate` builds each random word with a `for` loop whose body sits on the same line as its header. It picks the content type with a switch where `case 0: case 1:`, `case 2:` and `default:` each carry their assignment and `break` on one line. It then builds the file path in one long expression. `BenchArchive` likewise assembles the `cd ... && zip -q -r ../bench.zip .` command in a single long statement. These are probably over the formatter's column limit, and the compact case layout is not what the formatter produces. The neighbouring benchmark code is being wrapped the same way, for example `Shell` and the local-header arithmetic in the bare inflate loop.

I only re-wrap. I put the loop body on its own line and give each case label, assignment and `break` its own line. I break the path expression after the `/` operator and continuation-indent it, and I move the command's initializer to the next line. I deliberately leave the logic alone. The generator draws from `r.Next()` in a fixed order, so reordering anything would change the archive's contents and break comparison with earlier numbers. The comma-operator assignments `data = ..., name = ...` stay as they are. `case 0` still falls through to `case 1`.

Nothing else needs to change for this file. To check it, the generated source tree and `bench.zip` should come out identical to before for the same seed and sizes, and the benchmark should still build and run. Running the formatter over the file should leave it unchanged.